The desktop test fixture can only supply generated placeholder credentials, one numbered key and secret per pair. Tests that need a specific credential pool have no way to provide it. They should be able to choose the exact pool before starting the desktop, while existing tests keep today's generated behaviour.

Right now the fixture's `startup.credentials` hook captures only `pairs`. Each time it is called, it builds a fresh `ApiCredentialPool` of `pairs` entries named "key0"/"secret0" and so on, so a test cannot shape what the desktop loads. I'll add a public pool member on the fixture that a test can fill after construction and before `start()`. The hook will capture `this` and return that pool whenever it is non-empty, falling back to the generated one otherwise. Because the lambda reads the member only when it is invoked, setting it after the constructor still works.

Adding another constructor parameter would also work, but it would force edits at every construction site. The member keeps current callers untouched. One limit: an empty assigned pool means "not set", so an empty source still has to come from `pairs` being 0. Capturing `this` also ties the hook's lifetime to the fixture, which should be fine as long as the fixture owns the desktop. I'll also fix the header comment to mention where opened pages and files are noted. A test should check that a chosen pool reaches the desktop unchanged and that leaving it unset still yields the numbered pairs.